The multi-document level editor lets edits slip by without marking the level as changed, so closing a window can silently lose work. Every change to a level should mark it, and closing should then ask to save. This covers menus, tool buttons, the tree pop-up, property clear buttons, attribute and face dialogs, the face-list pop-up, texture double-click and drags.

Several smaller problems come with it:
- Find should stay open for repeated searches.
- "Find Entity At" should show its whole title and select the nearest entity.
- Save As after a MAP import should start in the map's folder.
- Tool buttons should look grey at rest, coloured under the pointer and embossed when disabled.

At present, Edit > Find in the MDI frame is a one-shot modal text prompt. The old test answers it with a modal hook and checks that "west wall" gets selected. Each further search means reopening the menu. The single-window editor's Find1Click calls QInputDialog::getText the same way, and I am turning both into a modeless dialog that stays up. The existing menu test has to change to match: trigger Find, type into the dialog's text field, click its "FindNext" button, then close it, instead of waiting for a modal widget.

Marking is the bigger gap. I can see at least one cause in the property panel. The clear buttons reset size, rotation, origin or shear and redraw the views, but they never call SetModified. A level saved just before would then close without a question. There are probably other paths with the same fault, so I won't patch them one at a time. I want one table-driven test that walks every kind of edit. For each case it creates a fresh level, runs the setup step and saves the level under a known name. The save comes after the setup step so that only the action under test can set the flag. The test then asserts that Modified is true and that File/Close asks "Save changes to <path>?". Answering Cancel must keep the window. That Cancel answer also checks that the prompt really blocks the close rather than just appearing.

To drive this without modal loops, the frame needs injectable hooks for the line prompt, the attribute editor and the face dialog. The clear buttons also need object names, so the test can find them by tag, for example cbClear0 or cbClear4. Adding those names to the single-window property builder keeps the two editors alike.

Some cases need care:
- The map tree only starts its own drag a moment after the press, so that case calls OnDragOver and OnDragDrop directly instead of going through the drag loop.
- The box drag in a view must press away from every handle on the floor's box, otherwise it resizes instead of turning.
- Subtract needs a negative brush first.
- Move-to needs a target group set first.
- Some attribute cases depend on an "angle" attribute on the start entity.

Between cases, the test clears the flag on any window it kept, closes all windows, empties the scripted answers and files, and puts the view mode back to 0, so one case cannot leak into the next.

The tool-button check walks every frame button. Each one must have:
- a non-null glyph different from every other button's,
- a tooltip,
- three different rendered faces: at rest, after an enter event, and disabled.

Buttons styled bsUnfocusedColoured are meant to be coloured all the time, so they skip the three-face check.

For Find Entity At, the test captures the prompt once it is shown and checks two things. The title "Find Entity Closest To" must fit, meaning the dialog's width is at least what the shared width helper asks for. The input "-200 200 40" must select info_player_start.

Save As after importing a MAP should offer the folder of the imported source, not the last-used folder. The test compares the chooser's folder, with its trailing slash removed, against the import's folder.